The token alignment settles ties poorly. When a kept token sits next to an equal changed token, the result can show two separate changed places where moving that kept token would show one. Runs are also placed by a fixed weighting that does not simply prefer fewer changed places. Alignments should use as few changed places as possible, with line boundaries only breaking ties. Tests also need to be able to run the search on its own and to give it a small step budget.

Today `alignTokens` searches and then slides, and `slideTokens` repeats only the sliding. `Slider::run` moves each run that is not next to unsearched tokens by `score()`: 9 when the run sits with the other side's change, plus a count of line boundaries at its ends. It never asks whether moving a kept token onto the equal changed token beside it would merge two places into one. I plan to score with a cost instead: each place where tokens changed costs one, and line boundaries only decide between places of equal count. `up` and `down` will report a delta for the places around the kept token they move. `flip` will record each toggled token so a move that does not pay can be undone. `run` will return whether anything moved, so slide, move kept tokens, slide again can stop early.

I also want the search exposed separately, documented with its `costLimit` and `left` accounting, while `alignTokens` stays the search followed by the sliding. `TextChangeMap` gets a step budget that it passes into `Comparison`, with negative budgets clamped to zero. Every move must still be paid from `left`, and runs beside unsearched tokens must stay put. Tests should pin a kept token moving to join two changes, line boundaries breaking ties, and a tiny or negative budget leaving unsearched parts intact.